When the display window closes, the screen saver is always switched back on, even for users who had it off before the program started. Closing should restore whatever setting the user had, and that setting should actually be applied before the process exits.

Right now OpenDisplay switches the screen saver off with SPI_SETSCREENSAVEACTIVE for this session only. CloseDisplay then unconditionally sets it to kScreenSaverOn. A user who had the saver disabled ends up with it enabled once the program exits. So I need to read the current value with SPI_GETSCREENSAVEACTIVE in OpenDisplay before turning the saver off, keep it in DisplayState, and write that value back on close. Once nothing uses kScreenSaverOn, it can go. The header comments for OpenDisplay and CloseDisplay also need updating to describe the remember-and-restore behaviour and the guarantee that the change is in effect on return.

There is a second issue. Under Wine the set call becomes an X request that sits in a buffer, and the process ends right after CloseDisplay. The request could be lost. Reading the setting back afterwards forces a round trip, so the X server receives the restore before ExitProcess. I'll keep this in a small helper with a comment, because otherwise the read looks pointless. A test should cover both starting states: saver on and saver off. In each case it should check that the setting after close matches the setting before open.